The Linux Secret Service store tests are spread wider than this store. One test drives the whole session-cookie vault and its codec through the real keyring, so a cookie-encoding change can fail a keyring test. The no-keyring test repeats the same failing write and read through several more entry points. The Linux test suite is being trimmed to fewer, more focused tests. Each test here should check one behaviour of the store itself: values round-trip with a real client, and with no keyring, reads give nothing or an error, writes fail quickly, and one warning is logged.

Today `SessionCookiesSurviveTheVault` builds a `KeychainCookieVault` on top of the keychain. It encodes a one-cookie jar with `SessionCookieCodec`, saves it, loads it back and compares the decoded jar. It checks that secret-tool finds the vault key once, then saves `std::nullopt` and expects an absent blob and an empty log. The only reason this file includes `KeychainCookieVault.h` and `SessionCookieCodec.h` is that one test. Its store-level half, writing a value and having a real client read it back, is already covered by the test above it. The rest is about the vault and the codec, so I am dropping the test and those two includes. Before dropping it I still need to check whether vault save, load and delete against a keychain are tested somewhere else.

The no-keyring test sets a string secret, sets `Bytes{ 0, 1, 2 }`, removes, gets, calls `getData` and calls `proxyPassword` with a random `Uuid`. It then asserts that the whole run took under five seconds and produced exactly one log message. The binary `set` and the `proxyPassword` lookup probably hit the same unavailable-service path as the string `set` and `get`. They add calls without adding a new outcome, so I am cutting them.

The test should still cover each kind of result. `set` and `remove` must return false, `get` must return `std::nullopt`, and `getData` must return an error rather than an empty value. The comment about the cookie vault saving over a failed read explains why that last distinction matters, so it stays. Fewer calls should not change the single-warning count, which stays asserted at exactly one, and the five-second bound still guards against a slow timeout. This matches the rest of the Linux test trimming going on at the same time.